The "card backs" menu item does nothing: the design chooser never opens, and its buttons, preview and reset do nothing either. The player should be able to open the chooser as a modal window and see the ten designs. They pick one, can preview it as front and back pictures alternating, can start over, and close the window. The design in use must then show on the card pictures in the main window. Closing the main window while the chooser is up must end the wait cleanly. Without this, the card back can never be changed.

Every handler for the card-back chooser is an empty body right now. That covers the menu click, the form's activate and unload, the two command buttons and the toolbar button click. So the menu entry opens nothing and nothing ever writes to g.s.Fundo or to the main window's card pictures. The other setting dialogs are getting the same treatment. Their menu handlers call the dialog's activate handler, run ShowModal on the form, and return early if g.closed(). I want this one to follow that shape so it behaves the same under the shared dialog tests. Those tests include the case where the main window closes under the dialog.

The pictures are keyed by number. There are twenty, and design k is picture 2k-1 for the front and 2k for the back. I give them the key "Fundo" plus a two-digit number. A small helper that builds the key keeps the formatting in one place, because the menu handler, the click handler and the preview all need it. The designs sit on the even buttons 2 to 10 of toolbar rows 1 and 2, five per row. Row 3 is the preview strip. Activate and Command2 ("start over") do the same job: put the ten designs back on their buttons and clear FundoEscolhido. So both call one shared routine instead of keeping two copies.

A click only counts when nothing is chosen yet. The row must be 1 or 2 and the button must be even, from 2 to 10. Other buttons are probably spacers, and a second click should not silently replace the first choice. The chosen value is the front picture's number, (Button-1) + (Index-1)*10. That gives 1, 3, …, 9 on row 1 and 11, …, 19 on row 2, always odd, so its back is that number plus one. After a choice, every design button shows the chosen picture, so the whole window reflects it. Command1 does nothing until something is chosen. After that it sets TesteFrente and TesteDorso and fills row 3 with alternating "FRENTE" and "DORSO" keys, so the preview uses the same indirect keys as the main window.

Unload writes the choice into g.s.Fundo, falling back to design 1 when nothing was picked. It then hides the form, which the shared test checks through form.Visible. Back in the menu handler, if the game was not closed meanwhile, I set the main window's BarajasFrente and BarajasDorso from Fundo and Fundo+1. I also point the even buttons of ToolbarPlayer and ToolbarPoker at "FRENTE". The main window's toolbar view is gaining a key map that turns "FRENTE" and "DORSO" into the current Barajas pictures. So the card toolbars only need the indirect key, and they follow the design without being told which picture it is.

I considered writing the picture keys straight into the main toolbars. With the indirection, a later change of design updates every card showing a back, not just the ones touched here. The early return on g.closed() matters because nothing should touch the main window's model once it is going away.

Tests should pin down several things. The chooser opens modal with its caption and size, and its close box hides it without closing the game. Closing the main window under it ends the wait. A click on an odd button, on row 3, or after a choice changes nothing. Choosing row 2, button 2 yields 11, and g.s.Fundo ends up there after unload, or 1 with no choice. Command2 clears the choice, and the preview strip alternates front and back.